The soak tool still reads the logging run's state through the old global helpers: whether the run is active and which data file it writes. The logging run now belongs to a session owned by the main window, and the ranges window no longer registers its run globally. So the soak tool must ask that session for the running state and the file name. Otherwise its start report and its cycle count are wrong or stale.

The soak workload currently records the data file name with KarotFileName(). Its start line prints the state from KarotRunning() and the name again from KarotFileName(). The timer hook that counts cycles, attached to the ranges window's Timer1, also checks KarotRunning(). Those free functions relied on the ranges window registering its run as the program's run. That registration is gone now: the ranges window no longer creates its own timer or run, and it hands itself to the session as the ranges view. Elsewhere the same questions are answered through main.Session(), for example Running() and FilePath(). So I include core/session/LoggingSession.h and ask the session directly.

In the start callback I take a reference to *main.Session() once. I use session.Run().FileName() for the data file and again in the printf, and session.Running() for the state text. The cycle-count lambda now captures main by reference as well as cycles, and it tests main.Session()->Running(). It still counts only while the run is active, so no cycles are counted before the data file exists.

main outlives both lambdas, so capturing it by reference is fine. karot->Timer1() is still used for the period and for the connect. Whether that timer is the one the session's run actually uses still needs a look. A soak run should show "running" on the start line, a non-empty file name, and a cycle count that grows only while logging is active.